The tests still read the store through its own database connection and the shared statement header. That ties them to how the store runs SQL inside. I want them to check what actually lands in the data file, and to read the result grids only through the store's public grid readers.

In this test fixture, Rows runs any text against store->database() through QueryRows. Totals runs Statement::SelectTotalGrid from store_statements.h on that same connection. So the tests depend on the store exposing its database handle and its statement texts. The result grid model no longer derives from QSqlQueryModel. It takes rows from a RowCursor that the store hands out, so the grids have a store reader to go through, ReadTotalGrid.

I'll point Rows at a separate connection on DataMdbPath() via FileRows. It only sees committed data, and the program's own SQL functions are probably not registered there. The PhotoDetail select here uses plain columns, so that should be fine. Totals becomes GridRows(store->ReadTotalGrid()), and the store_statements.h include goes away. Tests should still pin the total grid's order and text, with the total row last. GridRows throws on a null cursor, so a rejected statement makes the test fail loudly instead of comparing an empty list.